The graph window's drawing holds only the plotted lines. The coming explore panel needs numbers on the axes and marked key points drawn over the graphs. These marks have to go away when the drawing is cleared, and they must also appear in the saved and copied image. If they are kept in the line picture itself, they cannot be redrawn or removed on their own.

Today the Drawing class keeps a QImage picture and a list of strokes. render() fills the background and repaints every stroke, and picture() is what callers use for saving and copying. clear() refills the picture and drops the strokes. There is nowhere to keep overlay content separate from the lines. I will hold a DrawingMarks member next to the strokes. setAxisNumbers and setMarks hand the data to it, lay it out against the picture size and background colour, and signal changed(). clear() also clears the marks, so they last only until the next clearing. I am not painting the marks into m_picture, because then they could not be moved or taken away without redrawing every line.

Since picture() stays marks-free, I will add image(), which returns the picture with the marks painted over a copy. When there are no marks it returns the picture unchanged. Save and copy should probably call image() instead of picture(); those call sites still need a look. render() paints the marks last, after the strokes. An invalid colour passed to setAxisNumbers removes the numbers. Tests should check that the saved file contains the marks, that the marks stay inside the area and apart from each other, and that a scale which ends the drawing leaves no marks behind.